The ship alarm schedule needs to work in absolute time: it has to turn a date-time value into whole milliseconds since 1899-12-30 and compare moments. That conversion exists in the date-time helpers but is private to that file. It should be available to the rest of the program.

In the date-time implementation, totalMSecs sits in the anonymous namespace. It multiplies the value by MSecsPerDay and rounds with llround. fromTotalMSecs and floorMod sit there beside it as internal helpers. The new AlarmSchedule keeps each alarm's moment as real milliseconds since 1899-12-30. It needs exactly this rounding, and writing its own copy would risk a second, slightly different rounding rule. So I move totalMSecs out of the anonymous namespace into the public DateTime functions, unchanged. I also declare it in the header next to msecsOfDay, with a comment saying it rounds to the nearest millisecond. fromTotalMSecs and floorMod stay private.

The behaviour does not change. Existing callers inside the file still resolve to the same function, though I should check that nothing else in the project defines a clashing totalMSecs. Tests can pin down round trips such as the epoch giving 0, one day giving MSecsPerDay, and negative values rounding symmetrically.